LIKE pays for a full conversion to varchar(max) on both the value and the pattern, even when they are already char or varchar text. In a scan or a loop, that redundant work runs on every row. LIKE should use text operands as they are and convert only operands of other types, with results unchanged.

Today likeValues returns Unknown when either side is null. Otherwise it runs convert(v, SqlType::varchar(-1)) and convert(p, SqlType::varchar(-1)) and takes .s from each. For a char or varchar that conversion only hands back the same text, but each call still goes through the general converter and builds a new Value. The trailing-space handling afterwards works on vs and ps, so the strings it receives must be the same text as before. I'll add a small lambda: for TypeId::Char or TypeId::VarChar it returns x.s directly, and for any other type it falls back to convert. ps can then be const. vs stays mutable because the trailing-space trim shortens it.

This relies on a char value's s already holding its padded text, exactly as a conversion to varchar(max) would give it. That is probably true, but I need to check it, along with any collation or length attribute that convert might apply.

Tests should cover:
- char against varchar with trailing spaces on each side
- patterns with an escape
- a non-text operand, such as an int LIKE '1%', so the convert path is still exercised.